External tools such as the PDF renderer run under one fixed limit for the whole run, 30 seconds by default, and are killed when it passes. A long job feeding a slow printer can legitimately take longer and gets cut off. A tool that hangs while writing nothing still waits out the full limit. Cancelling the job only stops the tool through the filter's own cancellation. Wanted: a tool that keeps producing output may run as long as needed. A tool that falls silent for a set time is killed, and so is one whose job is cancelled.

RunTool now computes one deadline, NowMs() plus timeoutMs, and both DrainOutput and WaitUntil compare against it. The only other ways out are the global Canceled flag and the consumer having enough. That fits short tools. It does not fit the renderer, where each chunk goes to the label driver as it arrives, so a slow consumer stretches the run and the fixed deadline can kill a healthy job partway through.

I'll let timeoutMs be 0 for "no whole-run limit" and add idleTimeoutMs, which is reset after each chunk has been handed to the consumer. Time spent in the consumer then doesn't count as silence. I'll also add a per-command canceled callback so a caller can tie the tool to its job. The deadline, the idle end and both cancellation checks belong in one small clock object, so DrainOutput and WaitUntil don't each re-derive the arithmetic. The poll wait becomes the smaller of the time left and the poll slice. The alternative was one long timeout just for PDFs, but that would still cut off long jobs and would be slow to notice a hang. The timedOut comment needs updating to mean "a limit", and the PDF input side needs a renderer idle value.

The test must pin down four cases, each with a 300 ms idle limit and no overall limit. First, a tool writing every 100 ms to a consumer taking 150 ms per chunk survives, exits 0 and delivers all six lines. Second, a tool that prints once and sleeps is cut. Third, a tool that closes its stdout and then hangs is cut; here the idle limit has to hold through WaitUntil too. Fourth, a cancelled writer is cut. Every case must end well under five seconds.